Every update run fetches each file in full, even when the server's copy has not changed since the last run. It also throws away a partial download that was interrupted and starts again from zero. That wastes bandwidth and time, which matters most on slow links and for large files. The sink that receives a fetch should be able to ask for a file only if it changed, or for only the rest of a file. It should also learn what the server said about the file, so the next run can ask the same way.

Today the sink interface can only take bytes through ecrire() and be told to forget them through recommencer(). The PuitsCible class writes into a FichierAtomique and commits it in valider(). It has no way to tell the engine what it already holds, and the engine has no way to report what the server sent. To ask conditionally, the sink needs three things. It needs a description of the file as the server gave it: the etag with its quotes kept, the modification date in seconds (Last-Modified or, for FTP, MDTM), the full length, and whether byte ranges are served. It needs a request that names a start offset and a "only if changed" flag against those validators. And it needs two callbacks, one that hands over the validators before the first byte and one that says the file is unchanged. I give all three new virtuals defaults that do nothing, so existing sinks keep fetching the whole file as before. I keep the validators in one struct with a defaulted ==, so stored and fresh values compare simply.

The edge cases are in the contract. If the server ignores the range and sends the whole file, the sink must hear recommencer() before any bytes. For an empty body, validateurs() still comes before the fetch ends. An unchanged answer means no body and a successful fetch. requete() is asked again when the fetch restarts. The HTTP and FTP engines must honour all of this, and PuitsCible, which is leaving its old file, probably needs to store and reuse the validators. Tests should pin down the range fallback order, the unchanged path, and the case of an empty body.